The out-of-process web view helper on Linux misbehaves on real desktops. With desktop scaling or a non-default font DPI, GTK rescales everything, so the page windows land in the wrong place and the pages come out at the wrong size. On a Wayland session GTK picks Wayland even though the plug-in's windows are X11. When the host destroys the plug-in's window, the helper never tells the plug-in the view is gone, and it can leave a stray top-level window on the desktop. Pages can also load things from outside their own scheme. All of this needs fixing.

The helper currently trusts GTK's defaults. It calls gtk_init_check with whatever backend and scale the session offers, and it takes the window place fields from the plug-in as given. The plug-in works in X server pixels inside an X11 parent window, so two things go wrong. GDK_SCALE or the desktop's window scaling factor multiplies every size and position. Xft/DPI rescales text. On Wayland, GTK connects to the Wayland display, where a GtkPlug into an X window makes no sense. So I force the x11 backend, unset GDK_SCALE and GDK_DPI_SCALE before init, and after init pin the window scale to 1 and gtk-xft-dpi to 96 dpi. That gives one unit everywhere. The plug-in still needs pages drawn at the user's scale, so it now sends a scale with open and place. I apply it as the web view's zoom level, which keeps the page's CSS layout size what the plug-in laid out. I prefer this to letting GTK scale, because GTK's scale would move the windows as well.

The scale field is optional at the end of the message: field 7 for open and field 6 for place. It goes through tb::wire::toScale, which accepts only digits and one point, so a comma-locale host cannot confuse it. Anything out of range becomes 1.0. In open I set view.scale to 0 before the first place so that the zoom is always applied. While I'm here, I clamp the integer place fields to ±65535. A huge value would otherwise wrap when cast to int.

View ids are a quiet bug. The map is keyed by long long, but the destroy handler gets its id through GINT_TO_POINTER and GPOINTER_TO_INT, which truncates. An id past the int range would find a different view, or none. Rather than widen the pointer trick, I make ids int throughout and parse them with toViewId, which rejects anything below 1 or above kMaxViewId.

When the host tears down its window, the X server destroys our plug's window and GTK destroys the plug. onPlugDestroyed cleans up but tells the plug-in nothing, so the plug-in thinks the view still exists. I mark views the plug-in closed itself with a closing flag. Any other destruction sends gone with the reason window, so the plug-in can make the view again in its new window. The opposite race matters too. If the parent is already gone when open arrives, gtk_plug_new yields a plug with no socket window, and that plug would turn into a top-level window. So I check gtk_plug_get_socket_window first, destroy the plug, and report gone before any view exists. The gone reasons become shared constants instead of string literals.

The quit message goes away, and the helper ends when its socket closes. The plug-in side closes the socket and then gives the helper kQuitGraceMs before killing and reaping it, so no explicit quit is needed. isKnownType has to stop at close, and the test stream has to send close instead of quit. Separately, I compile a content rule list at startup and add it to every view's content manager. It blocks every load except the page scheme, data: and blob:. WebKit compiles asynchronously into a folder, so I spin the main context until the save finishes, then delete the folder's files. If compiling fails, the helper logs it and views open without the filter.

Tests should pin down the cases where parsing is strict. toViewId should accept 1 and 2147483647 and reject 2147483648, 4294967297, 0, -1 and non-digits. toScale should read "2", "1.5000", "0.25" and "8", and fall back to 1.0 for a comma, an empty string, a lone point, two points, a sign, "nan", an exponent, and values outside the min and max. The split-stream round trip should carry an open message with a scale field and a close message.